The extra charges in the jockey invoice window lose their cents. If an agent enters $12.50 for travel, the saved amount becomes $13, and the next invoice window offers $13.00. Amounts should be kept to the cent, rounded to the nearest cent when more decimals are typed, and offered back exactly as saved. Amounts that earlier versions stored as whole dollars must still read as the same dollar amount. Text that is not numeric and negative amounts should still be refused with the existing message, leaving nothing stored.

Today saveExtraCharges rounds each parsed amount to whole dollars. It takes roundedToWhole().units() divided by Currency::kScale and stores the result in the qint32 fields ExtChgVal1 and ExtChgVal2. frmSelectDate::prepare then shows the amounts again through Currency::dollars. The cents are dropped at save time, so "12.60" comes back as $13.00. The cause is the storage type. An int of dollars cannot hold cents, so a fix limited to the window would not help.

I'm replacing the two fields with a CentsAmount that holds qint64 cents. The save side assigns extra->wholeCents(), and prepare uses Currency::cents. The store needs thought. Simply writing cents as an integer would make an old stored "13" read back as 13 cents. So the value is written as dollars with two decimals ("12.50"). A plain "13" parses as 1300 cents, and old stores keep their meaning without a migration step. Text like "ten" has to be treated as unreadable rather than as zero, which ties into the settings loader changes going in with this one.

Edge cases. An input like "$1,012.605" has a currency sign, a thousands separator and a third decimal. It should store 101261 cents and display "$1,012.61", so rounding happens at the cent, not the dollar. "0.5" must become 50 cents. The failure paths keep their behaviour: "abc" in the first amount or "-2" in the second gives extraChargeMessage(1) or (2), and both amounts stay at zero cents. The description text also stays empty on failure. Any other code that reads ExtChgVal1/2 as an int, such as invoice totals or printing, probably needs a look now that the fields are cents.

In the saveExtras test, stored1 and stored2 change to qint64 cents and are compared against .cents. I'm also adding a shown1 column. After saving, the test opens a fresh frmSelectDate, prepares it for the same jockey, and checks meExtra1's text. That confirms the round trip through the store and the display, not just the in-memory value. Rows cover cents kept, rounding to cents with separators, and the two rejections, which show "$0.00".